When a result is told without its score and the next sentence gives that score through a pronoun, the report reads nothing. An example is "Mia Kuhn beat Eva Lund to reach the final. She came through 6-3 7-5." The reader should still get the result. This matters most for matches whose players are not the article's main sides.

Today a sentence that opens with a description, such as "The Russian won 6-4 6-2", can pick up the result told before. ReadToldByDescription checks that the verb sits right after the subject, with only helpers between. Nothing does the same for a sentence that opens with a pronoun. I'll move the verb-after-subject check into a shared VerbOfSubject and add ReadToldByPronoun, declared beside the description rule. The new rule skips "It", which ReadToldMatchEnd handles, and skips sentences that name a topic. It maps the verb's relation onto the told result. It then accepts the reading only if the subject the verb agrees with is the same side as the previous sentence's topic. Because of that check, "Soto was beaten by Ruiz. She went down" works, but "Ruiz beat Soto. She went down" is rejected.

The rule sits late in kRules so that the verb rules read first wherever the article's main sides give the opponent. The told result must also have single players on each side. That is why PairedSidesOf now has to refuse joined names, meaning "and", "/", or a pair noun after a span. Tests should cover the passive order, the reversed verb, a doubles pair, and the main-sides case.